Card-number masking in the TLV view of chip card data misses card numbers. Today only tags 5A and 57 are hidden, and only in their own rows. Track 1 data (56) and track 2 data in 9F6B stay in clear text. So does a parent template's hex that contains a masked child, and so do undecodable bytes after a parse error. Field 55 is not masked at all when a table does not mark it as TLV. Very deep nesting also floods the rows. When masking is on, every visible card number should be hidden, and row layout must stay the same.

Right now AppendTlvRows builds each row's hex from that object's own value span and masks only objects whose tag is 5A or 57. A constructed template holding a 57 therefore shows the full track 2 data in its own row. Tag 56 is track 1, which is characters rather than packed digits, and 9F6B is track 2 too, but neither gets masked. When decoding fails, the bytes from list.error.offset on are shown as-is, even though they may hold a PAN that no object names. Separately, ApplyRowOptions skips any field the table does not flag as tlv, so an unflagged field 55 goes through unmasked.

My plan is to mask the hex of the whole data buffer once, walking every object at any depth and hiding the failed tail whole, and then take each row's hex as a slice of that buffer. That keeps templates and children consistent without masking each row separately. I'm putting the tag knowledge, including whether the value is BCD, into one lookup, and adding a Track1 kind to CardMask plus a HideValueText for the tail. MaskTlvCardData needs the same coverage. In ApplyRowOptions I'll read field 55 as TLV for masking even when it is not flagged, but still give sub-rows only to fields the table flags. I also want to cap the rows shown at a depth of 8. A constructed object at that depth will say its deeper children are not expanded, and their faults are still reported.

The fuzz test should check that the row count equals the objects at or above that depth plus at most one error row. It should also check that each row's value has the same size masked or not, since masking replaces characters with '*' and never changes lengths. Odd BCD digit counts need care so the pad nibble is never taken as a digit.